The sources have drifted out of the project's formatting style. Include blocks are no longer in alphabetical order: "plantdb/…" and "workspace/…" headers are interleaved, and "platform/text/codepage.h" sits in the middle of the plantdb group. Several braced initializers, such as the MainMenu and RemontMenu item sets in the tree menus constructor, are wrapped in a way the formatter would not produce. I want these files brought back to what the configured formatter outputs, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

In the tree menus source, the include list after "workspace/tree_menus.h" mixes prefixes. "import/import_services.h" comes after two plantdb headers. "platform/text/codepage.h" sits between remont.h and tree_object.h. "workspace/window_services.h" lands between tree_object.h and zamer.h. That is the order a person would leave after adding headers by hand, not what sorted includes give. Sorting them puts import first, then the plantdb block, then platform, then workspace. The related source files show the same ordering problem, and fixing them together keeps the tree consistent.

The constructor of TTreeMenus builds the item sets with braced aggregates. For isRoot and isRemont, the initializer is aligned to the opening brace after "sets_[kind] = {", and the inner item list is wrapped against that column. The formatter instead breaks right after the opening brace and indents the contents by four spaces. Each piece then goes on its own continuation line: the name string, the icon index, and the item vector. The inner MakeItem, Literal and Separator calls are packed up to the column limit. Other sets in the same constructor, such as isZavod, already use that shape, so the root and remont sets are simply stragglers.

I will run the project's formatter over these files rather than reflowing them by hand. Manual alignment does not reproduce the formatter's output, and only the tool's output will stay stable on the next run. I will not touch the item names, icon indices, command codes or default flags. The order of items in each vector matters because the tests compare the offered item names in sequence, so the reflow must only move whitespace and line breaks. The Visible flag on N10 is set right after the root set, and it must remain as it is.

The same pass touches the other sources with the same kind of churn. It sorts their include blocks, puts each switch case's return on its own line, and re-wraps long insert calls and lambda-bearing command initializers. The tree rules test gets re-indented vector continuations and a regrouped cases table. In the test these are layout changes only, and the expected strings must stay identical. I will check that the sorted includes introduce no ordering dependency. If a header relied on an earlier one being included first, sorting could expose a missing include, so that needs a look when building.

No new behaviour needs a test. The existing tree rules tests pin this down best: the offered item lists per node kind, and the default, insert and delete key cases per TItemSetKind. They must pass unchanged after the reformat. A clean rebuild confirms the include reordering, and running the formatter a second time should produce no further changes.